The page-checking code does not match the project's automatic formatter style, so running the formatter produces a noisy diff. Reflow the report printout in main and the related check code to the formatter's layout, with no change in behaviour or output.

In main, the printf that reports each page's figures (areas, smallest, details, white and ink specks, thin ink, outside pixels, and the "NOT two-colour" note) is wrapped by hand. Its format string sits on the same line as the call, and the argument list breaks in a different place from where the formatter would break it. The same drift appears in the checker: the trailing comments in PageReport are padded to a different column, single-statement if/else chains sit on one line each, and the area-count problem message wraps differently. None of this is a bug. It just means every run of the formatter touches these lines.

I will apply the formatter's output as it is and not hand-tune anything, so later runs stay quiet. The format string, the argument order and the conditions must stay exactly the same. The printed report and the problem strings should come out byte for byte as before. A quick comparison of the tool's output on a few pages before and after would confirm that.